ParseDateText and ParseTimeText each contain their own copy of the same token-walking loop. The loop moves forward to the next run of digits and inspects each run of letters it passes. In dates that inspection looks for a month name, and in times it looks for an AM/PM marker. Because there are two copies, they can drift apart, and any fix to how tokens are walked has to be made twice. I want a single shared way to step to the next digit run while still handling the letter runs in between. Parsing behaviour must stay exactly the same.

Both parsers tokenize the text and then work through a fixed number of rounds: 3 for dates and 4 for times. In each round an inner while loop takes tokens[t++]. If the token is a digit run, the loop stops with a pointer to it. Otherwise the letter text is examined. The date parser calls MonthFromName, and when the result is positive it sets month and removes 'M' from order. The time parser sets marker from AmPmOf, but only while marker is still 0. When the tokens run out, digit stays null.

I'll pull this into a small template helper placed next to Tokenize. It takes the token vector, the index t by reference so each call resumes where the last one stopped, and a callable for the letter runs. It returns a pointer to the digit token, or nullptr at the end. I'm making it a template over the callable, not a std::function, so the lambdas can capture by reference inline without any overhead. Each parser's letter handling moves into a lambda that receives the token's text. The returned pointer points into tokens, which stays alive for the whole function, so the pointer remains valid.

The edge cases must not change. t has to advance past the digit token before it is returned, as it does now. At the end of input the result must be null. After that, the date loop still hits continue and the time loop still hits break. A letter run that comes after the last digit must still be seen, for example a trailing "PM" or a month name with no digits after it. The existing parse tests should cover this. A test worth adding or checking is a time like "3:15 pm" with the marker at the end, and a date like "5 March 2020" with the month name between two numbers.